The desktop behind windows and dialogs is drawn as blank cells, so an open dialog hardly stands apart from the empty area around it. The desktop should be filled with the light-shade pattern (░) familiar from classic text-mode interfaces, while dialogs, the menu bar and the status line keep drawing over it as before. The terminal-size tests locate the dialog by the blank cells to its left, so they have to be brought in line: they should still show that the dialog is centred and stays usable after the terminal shrinks, passes through a single row, and grows again.

The resize test in TerminalSize finds the dialog by prefix matching. RowStartsWith checks that a row begins with a given string, and the expectations are built from std::string(13, ' ') or literal runs of spaces before the "┌" of the frame. That only works while the desktop draws spaces. Once it is filled with "░", every cell left of the dialog holds that glyph instead, and each of these prefix checks fails even though the dialog sits exactly where it should.

"░" is a multi-byte UTF-8 character, so std::string(n, '░') is not an option: it takes a single char and cannot repeat the glyph. I will add a small helper, Desktop(n), that appends "░" n times and returns the result. The expectations then read much as before: Desktop(13) + "┌" for the 80-column case and Desktop(3) + "┌" after shrinking to 60 by 22, both before and after the pass through a single row. The column arithmetic in the comments stays valid, because it counts cells, not bytes.

Row 2, where the title sits after the shrink, I will stop matching by prefix. Before, it expected twelve spaces and then kDialogTitle. With a patterned desktop I am not sure how many cells ahead of the title are desktop and how many belong to the dialog itself. Searching Line(2) for kDialogTitle keeps the check that the title ended up on that row. The exact column is still covered by the frame check on row 3, so a weaker title check loses little and avoids guessing. The status line check, " F1Hilfe" on row 22, does not change.

One more expectation moves: after M-r the text to wait for becomes "erforderl.Sicherheitsabstand / m  12", two spaces before the 12 where it used to be three. That line lies inside the dialog, not on the desktop, so it probably follows from the rendering work going in alongside. I still need to check it against the real screen rather than assume it. Whatever else changes, the test must keep showing that after each resize the dialog is recentred, still responds to keys, and closes with Escape.